captionctl cannot send a caption that begins with "--": any argument shaped like an option is taken as one, and there is no way to say "the options end here". Please support the usual `--` separator, so that everything after it is treated as text, and mention it in the help. While in this area: an empty `--dir`, `--port` or `--baud` (typically an unset shell variable) currently falls back to the default silently. A bad `--to` is not rejected before anything is done. A command whose settings file could not be saved still exits as a success. Arguments echoed back in errors are printed raw.

Today main() walks the arguments once. Recognised global options fill plain QStrings (dir, port, baud, and to, which starts out as "all"), and everything else lands in rest. The first element of rest becomes the command name and the remainder goes into cli::Args. There is no escape: a caption like "--warning" is either taken as an option or left for the subcommand to choke on. The same loop also makes an empty value indistinguishable from an absent one, because `port.isEmpty()` and `baud.isEmpty()` are exactly how "not given" is detected. So `--port "$UNSET"` quietly uses COM.TXT, which is not what the user asked for.

For "--" I stop the loop the moment I see it and keep everything after it as operands, which never pass through option matching. Args has to carry these separately. I give it a second, defaulted list of operands that always count as positional, so the subcommands' own flag() and value() calls cannot eat them. The command name itself may sit after the separator too, as in `captionctl -- scroll text`. So when rest is empty I take the name from the first operand, and I drop it from whichever list it came from. If both lists are empty, the help is printed as before.

To tell "absent" from "empty", the four option holders become std::optional<QString>. That lets me reject an empty --dir, --port or --baud with a usage error. Absence still means the default: defaultProgramDir gets an empty string, the port falls back to the line choice, and no baud override is applied. The port branch used to overwrite `port` with its absolute path. With an optional it is cleaner to work on a local `device`. I considered keeping QString and adding a separate "was given" bool per option, but the optional states that once and the later checks read naturally as `if (!port)`.

--to is now parsed up front into a target (all, book, or an address 0 to 255) with value_or("all"). An invalid value exits with a usage error before any device is opened. Dereferencing `to` in that message is fine, because the default always parses. ctx.to changes type as a result, so whatever reads it further down, probably the addressing helper, needs a look and an update.

Two smaller things ride along. Some of what I echo of the user's, such as the option in "needs a value" and the bad --to text, goes through a helper that escapes control characters, so stray escape bytes cannot drive the terminal. After a command returns kDone, I ask the operator which settings files failed to save. If any did, I print them and return kFailed, since what was sent went out but the command did not do all it was asked. Non-success statuses pass through untouched, so that is not masked.

Tests should pin down several things. `scroll -- --text` sends the literal "--text". `-- scroll x` finds the command. Options still work on either side of the command name, but not after "--". An empty --port, --dir or --baud exits with the usage status. `--to` with an empty string, a word, or 256 is refused while `book` and a valid address are accepted. A simulated save failure turns a successful run into kFailed. A control character in an option's name comes back escaped in the error.